On X11, when the overlay asks for a blank pointer, the user still sees the mouse pointer over it. The overlay window lets input through, so it does not own the pointer, and the shape set on the widget never reaches the screen there. The pointer should really disappear whenever the overlay wants it hidden, and come back when it stops wanting that.

Today ScreenWidget::setCursorShape only calls setCursor on the widget. On X11 that has no visible effect, because a window that passes input through does not own the pointer. The X11OverlaySystem already has its own Xlib connection and uses XFixes to follow the _NET_WM_CM_S<screen> owner. So the natural fix is a setPointerHidden(bool) on OverlayWindowSystem, backed by XFixesHideCursor and XFixesShowCursor on the root window. It should be called from setCursorShape with shape == Qt::BlankCursor. A side benefit: the server shows the pointer again by itself if the program ends without showing it. XFixes becomes mandatory, so open() now returns null when XFixes is missing, just as it does without the shape extension. That lets me drop the fallback that asked the owner on every isCompositing call, along with askCompositorOwner and the -1 sentinel in m_fixesEventBase.

The server counts hide requests per client, so I keep an m_pointerHidden flag and skip repeat calls to keep hides and shows balanced. After each hide or show request I flush, since nothing else may flush soon. The no-op system and the test fake also need the new override. The tests should check that the fake's pointerHidden is true exactly when the widget's cursor shape is Qt::BlankCursor.